The Winamp-style playback window fails users in three ways. Play and Pause do nothing, with no explanation, when MPD cannot be reached. Play on an empty MPD playlist gives no hint either. When MPD's sound output fails, nothing is reported. Each such press should tell the user why nothing happened. A failing output should be reported once, with MPD's own error text, and the playback clock should not run. Playback Info should also show the song MPD reports as playing, even after the playlist was changed outside Cratewise.

Today the window stays silent when a button cannot act. The existing responsiveness test with a frozen or flooding player even asserts that no prompt appears after the presses. From the user's side, Play and Pause look broken rather than blocked. I want every press that cannot reach MPD to show the same "not running" hint. A press that reaches MPD with an empty playlist should say there is nothing to play. These texts should come from one shared place so the tests can compare against exactly what the window shows. The frozen and flooding test then changes from "no messages" to "some messages, each one the not-running hint". That keeps its timing checks and also proves the hint does not block the window.

The failing output is the harder case. MPD accepts "play" and reports an error in its status, and the window polls that status on a timer. If I show the error every time a poll sees it, a timer with a short interval floods the user with dialogs. So the controller has to remember which error it has already reported and stay quiet while the error is unchanged. The message should begin with a fixed "MPD cannot play:" line followed by MPD's own text, so the real cause, such as the ALSA device that failed to open, reaches the user. The elapsed-time label must not count forward while MPD is not actually producing sound. It should stay at "0:00", so the clock probably needs to follow MPD's reported time instead of running on its own.

For Playback Info, the title probably comes from the slots Cratewise itself sent, which breaks once someone deletes an entry directly in MPD. After "delete 0" and "play 0", the first sent slot still names Alpha, but MPD is playing Beta. The title should come from the song MPD reports as current, not from Cratewise's list position. Showing it must not raise any prompt.

Beyond the controller, the test MPD helper needs a way to start with a broken output so the error shows up in status. The prompt recorder probably wants a convenience that returns just the message texts. The window also needs access to its poll timer and its labels so a test can shorten the interval and read the time label.

The tests should pin down several things. With no socket, two presses give two not-running hints. With the broken MPD and an empty list, Play gives exactly one nothing-to-play message. After Update Winamp and Play, roughly a second and a half of fast polling should yield exactly one message starting with the expected error text, and the time label should still start with "0:00". In the existing buttons test, after the outside delete and play, the title should read "Beta" with no prompts.